The updater window's labels currently treat text from qorv.ini and from the update server as rich text. A version like "<b>1.0</b>" or a file name containing a font tag gets rendered as formatting, and the actual characters disappear. The labels should show exactly what they were given, markup included, so that users see the real version strings and file names and not restyled or hidden text.

Every label in the window is created through `static_text`, which builds a `QLabel` with its text, name, geometry, font and alignment. It never sets a text format, so Qt's default auto-detection applies: anything that looks like HTML gets rendered as rich text. The version shown in `st_6` comes from qorv.ini, and the file name in `st_4` comes from the server. Either of them can contain angle brackets that Qt then interprets. The fix is to call `setTextFormat(Qt::PlainText)` inside `static_text` itself. Escaping at each call site where external text is inserted would also work, but one setting in the shared constructor covers every label, including ones whose text gets updated later through `setText`, because the format persists on the label.

For the test, I'll use a data-driven case with one row per source. One row puts a bold-tagged version in qorv.ini. The other has the server offer a file name with a font tag, and runs `start_update` before checking `st_4`. The test should check three things. First, `text()` equals the raw string. Second, the label's `sizeHint` width is at least the rendered advance of the full string, because rich rendering would drop the tags and need far less room. Third, every `QLabel` child reports `Qt::PlainText`, so a future label built some other way gets caught.